When every file in the loaded playlist is missing, or the play folder is empty or gone, the output goes black and nobody is told. The operator only notices when someone sees the screen. The player should instead raise a non-blocking notice that names the playlist or folder. For a playlist, the notice should say how many files are missing and name the first one. It should be said once, and said again only after something from that source has played or a new day has begun. Files that still exist but now sit under a moved station folder should be found and played.

Today PlayNextSchdule behaves differently by mode. In sequential mode it steps through entries, skips any whose path fails ctx_.fileExists, and after one full round without an existing file it just breaks. In random mode it hands e->path to mainPlay without checking. A missing row returns with no word. PlayNextFolder goes straight to the random or next index even when listCount() is zero. In that case the random branch probably asks randomNumber(1, 0), and in any case nothing is reported. ListPlay_Click and resume also test fileExists on the stored path. So an entry whose station folder has been moved counts as missing, even though the file may sit in the new place.

I want one lookup that answers "where is this entry's file now". ManagerContext::stationFile does this: it returns the stored path if it exists, otherwise whatever helpers.movedPath finds, otherwise empty. Every place that now calls fileExists on e->path switches to it, and TimeSchedule does the same. I keep TimeSchedule's behaviour of handing a missing file to the output as it is. Folding the moved-folder search into fileExists itself would be wrong. Callers need the new path, not just a yes or no.

For telling the operator, I use the Dialogs notice with a title "Nothing to play". For a playlist, the subject is the loaded playlist's file, built from playlistFolder() and ctx_.loadedPlaylist, and it is empty when none is loaded. For a folder, the subject is the folder path. tellNothingPlayable counts the distinct non-empty paths, skipping entries without a file, and produces one of three texts: no entry at all, the single missing file, or "All N files…" with the first one named. tellEmptyFolder uses QFileInfo::isDir to tell "holds no file" apart from "is missing".

The dialogs layer currently remembers every notice in a set forever. That would silence a playlist that breaks, gets mended, and breaks again. So Dialogs gains noticeGood and keeps a per-subject record of text and the day it was told. An episode ends when the subject is seen good or the day changes.

I wrap playback in playEntry, which calls noticeGood only when the file really exists, then calls mainPlay. This matters in the random branch, where a missing file is still handed to the output. There I call tellNothingPlayable only if anyEntryPlayable() finds no entry at all with a file. Otherwise one bad pick would produce a warning even though the next pick may play. The sequential loop tells only after a full round fails. The `!e` returns in both modes also tell. folderListClick calls noticeGood on the folder path, and DaySchedule calls noticeGood on the playlist name it loads. I still need to check that this name matches the form used in playlistSubject, or the episode will not end from there. The header needs the new private declarations.

Tests should pin several things. A playlist whose files are all absent yields exactly one notice over repeated PlayNextSchdule calls, with the right count and first path. Once a file appears and plays, a later breakage is told again, and a new day also re-tells it. A single missing file among playable ones in random mode yields no notice. An empty folder and a missing folder get their distinct texts, and nothing is played in either case. An entry found only through movedPath plays from the new location in ListPlay_Click, resume and sequential play.